The pass that prepares an SVG document for the renderer decides whether the document needs rewriting by looking for raw substrings. Any occurrence of "symbol" (in an id, a class, a href, a comment or plain text) makes it parse and rewrite a document that has no symbol element at all. The nested-svg check scans every "svg" in the file and can also be fooled by text such as "a:svg ". Documents should be rewritten only when they really contain a symbol element, or an svg element opened inside another, and otherwise pass through untouched.

Today `dessinable` sets its symbol flag with `contenu.contains("symbol")`, a plain substring test. An attribute like `id="symbol1"`, a `href="#symbolX"` or the word in a comment all trip it. The document then goes through `QXmlStreamReader` and `QXmlStreamWriter` and the `symboles` table gets built for nothing. `svg_imbrique` is a bit more careful. It counts "svg" preceded by '<' or ':' and followed by whitespace, '/' or '>', and reports nesting at the second hit. But it runs `indexOf` over every "svg" in the file, and it counts a ':svg ' sitting in character data as a tag.

I want both answers to come from start tags only, in a single pass. I'll search for '<' with `memchr`, then read the name that follows as long as it is made of alphanumerics, ':', '-', '_' or '.'. Each ':' resets the start of the local name, so `svg:symbol` and `svg:svg` count the same as unprefixed ones. A closing tag, a comment, a `<!DOCTYPE` or a `<?xml` starts with a non-name character, so its local name is empty and matches nothing. That is what keeps `</svg>` from counting toward nesting. Comparing the local name exactly means `<symbolic>` no longer counts as a symbol. The scan returns both flags together and stops early once both are set.

I considered running the XML reader to decide. That would pay the parsing cost on every document, which is exactly what the fast path exists to avoid. The scan stays textual, so a "<symbol" inside a comment or CDATA still turns the flag on. That only costs a rewrite that wasn't needed and doesn't change the output. The "text", "Text" and "&#" tests stay as they are, and the `symboles` table is still built only when the symbol flag is set. `<cctype>` is needed for `std::isalnum`, with the char cast to unsigned char.

Tests should check several cases. A document without text whose only "symbol" is inside an attribute value comes back byte-identical. A real `<symbol>` with a `<use>` still gets rewritten. A single root svg that declares a prefix, such as `xmlns:svg`, is not treated as nested. Two svg start tags, prefixed or not, are treated as nested. A document with one svg start tag and its closing tag stays untouched.